The doctor command in bildwartctl prints its messages as fixed German text. These are the refusal when a simulator or network address is passed as a port, the note that a named port does not exist, and the line reporting that no interface or USB-serial adapter was found. Translators cannot pick these strings up, so a non-German user always sees German here while other parts of the tool are being made translatable. These messages should go through the normal Qt translation path, with German staying the source text.

In DoctorCommand::start, three user-facing strings are built with QStringLiteral. The first is the error for a port that is a simulator path or parses as a NetworkAddress. The second is the error when the examined port has neither nodeAttributes nor findings. The third is the plain-output line when reports is empty. The JSON output and the lines from DoctorReport::plainLines go through separate paths. Because these three are literals, lupdate never sees them. Work on the same goal is underway in PortDiagnosis, SerialPortInfo and UnboundAdapter, which now use QCoreApplication::translate with their class name as context.

I am following that same pattern rather than using tr(). DoctorCommand may not be a QObject with Q_OBJECT, and the free-function translate with a literal context string works regardless. I use "DoctorCommand" as the context so the strings group the way the others do. The %1 placeholders stay inside the source text and .arg(*port) is applied after translation. That lets translators reorder the sentence around the port name. The German quotation marks and the dash stay part of the translatable text so a translator can localise them. I need to include QCoreApplication.

The translation catalogue probably needs regenerating so these three strings appear under the DoctorCommand context. A test should pin down that with no translator installed, the output is still the same German text with the port substituted. It should also pin down that the exit codes stay the same: usage for a remote port and portFailed for a missing one.